The table tests each build their column layouts with a local `def(...)` helper for field definitions, and it is defined inside the `tabletest` header. Other DBF tests need the same thing, so the code is copied and will drift apart. The test suites should share one helper from the common DBF test support. The batch-move tests should use that shared helper too, so every layout is written the same way.

At the moment the `tabletest` header defines an inline `def(name, type, length, decimals = 0)`. It fills a `dbase::FieldDef` and casts length and decimals to `std::uint8_t`. The batch-move tests use it for the `lager.dbf` and `ziel.dbf` layouts, as do the table-field, memo and cached-update tests. I want one definition of this in `DbfTestSupport.h`, exposed as `dbftest::field`. The table test header will include that file and pull the name in with `using dbftest::field;`. That way every file that includes the header keeps working unqualified.

`def` will no longer exist, so every call site has to be renamed to `field`. That covers the two layouts in the batch-move test file, `nameLayout()`, and the `TableFields` and `CachedUpdatesMemo` layouts. The arguments stay identical. Numeric widths with decimals, such as `MENGE` at 7 and 2, keep their values. I still need to check that the shared `field` takes the same parameters with the same default for decimals and does the same narrowing casts. If it did not, the layouts would quietly change. Nothing in the behaviour under test changes. The existing expectations are the check: five rows appended in the first batch-move test, and the throw with zero records written in the second.